The simulator motion test file carries small helpers that each serve a single call site: one decodes little-endian 32-bit values from a reply, another reads move completion times from the record file. A reader has to jump around the file to follow what one test or one query actually does, and the comment on the line-setup macro is wordier than needed. I want the file trimmed so each piece of logic sits where it is used, with the same behaviour and the same test outcomes. This keeps the test support code short and easier to read.

Right now `HeadPosition` sends the 0x0F query, expects an 8-byte reply, returns `{INT32_MIN, INT32_MIN}` if the size is wrong, and otherwise calls `Int32At` twice, at offsets 0 and 4. `Int32At` assembles four bytes little-endian into a `uint32_t` and casts to `int32_t`. Separately, `RecordTimes` reads the record file text, splits it into lines and converts each with `atol`. As far as I can tell each helper has exactly one caller, but before deleting them I still need to search the file for any other use.

I plan to fold both into their callers rather than, say, making them more general, because nothing else needs them and a generic decoder would be more code than the single use justifies. In `HeadPosition` I fill a two-element vector in one loop over the eight bytes, with `i / 4` picking x or y and `i % 4` picking the byte shift. The shift binds tighter than the OR, so each byte is shifted before it is merged, and the round trip through `uint32_t` keeps the merge in unsigned arithmetic and matches the old cast. Using `reply[i]` instead of the bounds-checked `at` is fine, because the size check just before it guarantees exactly eight bytes.

In the queue test, the record parsing becomes a local `istringstream` and a vector `t`, with a short comment saying these are completion times in board ms since start. That keeps the meaning the deleted helper's comment carried. The assertions that follow, on `t.size()` being 4 and the rows built from `t[0]` and `t[1]`, read the same vector as before. I will also shorten the comment on `SIM_LINE` to one line. The macro body stays as it is.

Edge cases: negative coordinates must still decode correctly. With the unsigned accumulation and a final cast to `int32_t`, a high byte of 0x80 or above gives a negative value, as it did before. The short-reply sentinel path is unchanged. No new test is needed, since behaviour is meant to be identical. The existing motion tests, and anything that reads the head position, should pass exactly as they do now. If any test moves the head to negative positions, it is the one that best confirms the decoding is unchanged.